Stopping an image capture does not work well today. Once a raw picture request is sent, the read keeps going until the whole picture has arrived or the line goes silent. On a slow serial link that can take many seconds, and nothing the caller does ends it sooner. A caller should be able to stop a capture in progress and get the link back within about a second. The next command should then get its own clean reply, not the rest of the abandoned picture that the scanner keeps sending. A deliberate stop should not be logged as a failed read.

Today `ReadImage` hands `ReadChunks` a completion test based on the announced image length, and nothing else. `ReadChunks` calls `hbds_read_until` with the full read time-out (the smaller of `limitMs` and `m_readTimeout`, or just `m_readTimeout` when there is no limit), and the first read that returns nothing ends the reply. The only early exit is `m_cancel`, and it is checked only after a read that brought bytes. So a capture thread sits inside a library call for up to the whole time-out and has no way to be told to stop.

I'll let the caller pass its own `std::atomic<bool>` stop flag down through `RequestImage` and `ReadImage` into `ReadChunks`. I don't want to reuse `m_cancel`, because it is the link's shared flag and `OpenDevice` resets it; a flag owned by one capture touches nothing else. To look at the flag often enough, each library read gets a short slice (`kStopCheckMs`, 100 ms) when a slice is given. An empty slice must not end the reply, because that would change how silence is judged. So I'll track the time of the last byte and break only when the silence since then reaches the real time-out. When no slice is given, `readTimeout == timeout`, and one empty read still ends the reply as before. A read that fails on the port is different: a bad status or `hbds_is_open` going false ends the loop at once and does not spin until the time-out. The stop flag is checked right after every read, before `m_cancel`, and it restores the saved time-out on the way out just as the cancel path does.

Stopping the read doesn't stop the scanner. It goes on sending the picture, and `hbds_clean` in `Write` only drops what is already buffered, not what is still on the wire. If nothing else changes, the tail becomes the start of the next reply. So when `ReadImage` returns with stop set, it marks a drain as pending. The next `Write` then drains before it cleans and sends: it reads and throws away bytes until the line has been quiet for `kDrainQuietMs`, with an overall cap of `kDrainLimitMs`. I'll put the drain before the next write, not at the stop itself, because draining right away would keep the stopping thread busy for as long as the scanner keeps sending, and returning fast is the whole point. The cap matters because a large picture on a slow line can run for minutes. Past the cap the exchange goes ahead, and the reply checks have to catch whatever is left. `OpenDevice` clears the pending flag, since a new connection has nothing of the old picture on it.

A few edge cases need care. If stop is set just as the read completes, the drain is still marked. That costs one quiet period and finds nothing. The flag is an atomic because the stop comes from another thread. I'll also expose whether a drain is pending, so callers and tests can see that state.

`RequestImage` should return early if it is already stopped, and should not call `LogFailedCheck("ReadImage")` when the failure came from a deliberate stop. The capture code above it probably needs to pass the flag through as well. That still needs checking.

The test should use a pseudo-terminal scanner at a baud rate where a raw picture takes seconds. It starts the capture on a worker thread, sets stop after the header is surely on its way, and checks that the join comes within a second and that the capture reports failure. After that, an `IMGGWH` query has to get exactly one ACK carrying the real size, which shows the tail was drained and not read as the reply.